Several source files each define their own private copy of basic Vec3 arithmetic: subtract, cross product, dot product and length. One copy uses a different name (Minus). We want one shared set beside the Vec3 definition, so that the copies cannot drift apart.

Today the header with Vec3 and FaceNormal gives no vector helpers. So each translation unit writes its own copies of some of Sub, Cross, Dot and Length in an anonymous namespace, or at file scope as in a test. The sort code calls its subtraction Minus. The bodies compute the same thing everywhere. I will put inline Sub, Cross, Dot and Length for Vec3 in the header, right after the Vec3 struct. Then I will delete the local copies. In the sort file, Minus becomes Sub, and the empty anonymous namespace that is left can stay harmlessly. The header probably needs <cmath> for std::sqrt, which I still need to check.

Some files keep overloads that take TVertex, such as Sub(TVertex, TVertex) and Dot(TVertex, Vec3). I need to confirm that those still resolve cleanly against the new Vec3 versions. The helpers do no checks, so infinities and NaNs pass straight through. Callers that care, like the file with Finite, keep checking for themselves, and I will say so in a comment. The existing geometry tests should still pass, and a small test could pin down Cross and Length on unit axes.